The slur test for a staccato snapped to a staff space starts with the staff at the very top of the staff list, so staff-relative and list-relative positions coincide. It cannot tell whether the space snapping is done in the right frame. I want it to catch that mix-up.

AStaccatoSnappedToASpaceMovesTheEndFromThere starts the host with kCollisionScore alone. In that score the staff's own top line and the top of the staff list are the same place. The host reports placements counted from the top of the list, but snapping to spaces has to count from the staff's top line. If the slur code mixes the two, this test still passes, because the offset between them is zero. Whether the code under test converts correctly still needs a look. If it doesn't, it needs fixing alongside this.

The least disruptive fix is to give this one test a score where the staff stands 200 below the top of the list. I do that by appending one extra record to kCollisionScore, rather than changing kCollisionScore, which the other collision tests share. I add a comment explaining the offset. The expected slur end, (-11 + 15) - (-24) = 28, should not depend on where the staff sits. So the test should still expect the same end, and it pins down that the snapping happens on the staff's own grid.